Callers that load a JSON document from disk and want it in compact form must read the file and then compact the text themselves, each handling both failure paths on its own. One call should read a JSON file and return its compact text or the first error, so those callers stop repeating that pairing.

Today the JSON formatting code offers CompactJson, which reformats a string through JsonReformatter with no depth limit and returns the compact text or an error. Reading a file is a separate step: ReadJsonFile in utils/file.h returns the content or an error, and it prints the error text as one line on standard output when the read fails. I add a function that simply chains these two. If the read fails, it passes the error on unchanged. Otherwise it returns whatever CompactJson gives back. To do that this file needs to include utils/file.h.

I keep the printing behaviour where it already is and do not add any of my own. A read failure prints through ReadJsonFile, while a compaction failure prints nothing, and the header comment should say exactly that. I compose the two existing functions rather than calling ReadWholeFile directly, so that file errors are reported the same way as everywhere else. Tests should cover three cases: a missing file returns the "open <path>: <reason>" error and prints its line; a file holding invalid JSON returns CompactJson's error and prints nothing; and a valid file returns the compacted text.